Exporting the people book and importing that file into an empty book should give back the same people. Today the round trip covers only the birth columns (name, date, time, coordinates, zone, DST). An entry's place name, state, country, IANA time zone and note are not carried through. The export should carry those five as well, each possibly empty, and importing it should restore them. `--batch` should also accept an exported book as input, the same way it reads its own format. People keep places and notes in their books, and losing them on a move makes export useless as a backup.

All input goes through one reader, `BatchRows`, which serves `--batch`, `--import-people` and the People window's import. It accepts a header of `BatchHeader` (seven fields ending in `dst`) or `BatchPlaceHeader` (name, date, time, place), comma- or semicolon-separated. A single `byPlace_` flag chooses between them and picks the expected field count. Nothing in it can hold an entry's place details or note, so the book's extra data has no format to travel in.

I'll add a third header, `PeopleHeader`: the seven birth fields followed by place, state, country, timezone and note, twelve in all. Once there are three formats, a boolean no longer fits, so I'll store the field count of the header that was read and branch on it. A people row is read exactly like a plain batch row: `ParseBirth` checks it and the moment comes from the typed offset. After that, if field 7 is non-empty, I attach a `BirthPlace` built from the name, state, country and IANA zone, and I keep field 11 as the row's new `note`. The birth stays on the typed offset, because the book keeps that offset beside the place. I'd rather extend the one reader than write a separate importer for the export. A separate importer would be a second CSV path that drifts from the first, and `--batch` would still refuse the file. Since every consumer goes through `BatchRows`, `--batch` picks up the new header without further work.

Some edge cases need care. A row with no place has four empty place fields and still counts twelve fields. A row with no note ends in a trailing comma before the newline. The place is attached only when its name is non-empty, so an empty place never turns into a `BirthPlace` of blanks. Names and notes can contain commas, quotes, newlines, semicolons and multibyte UTF-8, all of which have to survive quoting with doubled quotes. A text beginning with "-" would be written with an apostrophe in front, the guard against spreadsheet formulas, so a verbatim comparison of generated text has to avoid a leading dash.

Other code has to change too. The header comment and the `BatchRow` comments need to describe the export's format and when `birth.moment.where.place` is set without `birth.ok`. The export writer has to emit the twelve columns, and import has to store the place and note on the entry. I'll need to look at both to confirm they agree with this column order.

The existing randomized round-trip test needs to grow. Its per-field text generation should become a small helper that takes a leading letter, adds random pieces and returns the field quoted as CSV. Each row then gets its birth fields plus either four empty place fields (one row in three) or a generated place, state and country with "Europe/Paris" as the zone. The note is empty for another third of the rows. The row's newline moves from the end of the birth fields to after the note. The CSV the test feeds in starts with the people header rather than the old `Header`.

The test should pin down four things. The export begins with exactly the people header. Every given row appears verbatim in the export, and the multiset of rows matches what was given. Running `--batch - --json` on the exported text succeeds and prints 1000 lines, one reading per person. That last check proves the export is a valid batch input end to end.